The show viewer works out its window mode and size from the show's options on its own, so other callers can drift from it. "opt_scr_full" values other than 1 all use the show's size, and a zero or negative size can reach window sizing and divide by zero. I want one shared rule that always gives a usable size.

Right now the viewer's CreateEngine reads the raw ini keys itself. It uses defaults of 1, 640 and 480, and it treats "opt_withoutborder" as true unless the show says otherwise. For "opt_scr_full" 1 it asks for full screen with a size of 0 × 0. Every other value sizes the window from "opt_scr_width" and "opt_scr_height", and those are never checked. The engine also needs this decision when it opens the show on its monitor, so I want a single pure function in the window-sizing header. It will take the parsed show options and a screen size, and both callers can share it. That beats copying the ini reads again. It also lets the viewer take options from the opened show instead of a document pointer.

The rule works like this. Value 1 gives full screen. Any other value gives a framed or borderless window, depending on "opt_withoutborder". Values 0 and 3 keep the show's own size, and every other value takes the screen's size. The viewer gets that screen size from the primary monitor, or from the desktop if the primary index is out of range. Any width or height of zero or less becomes 640 × 480. Tests should cover the empty [Main] section, the default borderless window, the framed window, value 3, value 2 with a frame, and both fallback paths.